The N434 kernel keeps its switch between its AVX2 and plain trial loops in a bare bool that the setter writes and every frame reads. If the setter is called while frames are being analysed on other threads, that is a data race. The NewAdpcm kernel already guards its switch with an atomic, but both kernels repeat the same "wanted and available" logic. The switch should be race-free and behave the same way in both kernels.

Right now the N434 file keeps `g_wideLanesHere`, set once from `__builtin_cpu_supports("avx2")`, and a plain `bool g_wideLanes`. `RunTrials` reads that bool on every call to choose between `RunTrialsAvx2` and `RunTrialsPlain`, and `Md4sN434WideLanes` writes it as `use && g_wideLanesHere`. A non-atomic read racing a write is undefined behaviour. The NewAdpcm kernel already fixed this with a `std::atomic<bool>` and relaxed loads, so the two kernels now differ for no reason.

I could simply make the N434 flag atomic as well. That would still leave two copies of the same three-line idiom, and they could drift apart again. Instead I'll add one small class, `WideLaneChoice`, in the shared `kernel_detail` header, which gains the `<atomic>` include. It holds the constant "processor has it" flag and an atomic "in use" flag. `Wide()` does a relaxed load, which is enough because both builds produce the same bits and nothing else depends on this flag's ordering. `Choose()` grants the wide build only where the processor has it and returns what now runs. Both kernels will use this class. The public setters keep their names and return values, so callers don't change. The in-use flag starts equal to the hardware flag, so default behaviour stays the same.

Tests should check three things. Asking for the wide build on hardware without it returns false. Asking for the plain build always returns false. Switching between the two produces identical output. A TSan run that toggles the setter while frames are being analysed should come up clean.